The fault-injection wording tells users to write "NAME:SPEC", but nothing explains what a SPEC is. Elsewhere the tool calls these things faults ("unknown network fault ..."), and the help examples (stall, refuse=-5, split=8) are clearly faults. The --fault error, the scenario "faults" error and the usage text should all use the same word, FAULT, so someone reading an error can connect it to the option and its examples. Behaviour itself stays the same.

Today AddFaultOption rejects a value that has no colon, or has its colon at position 0, with "--fault needs NAME:SPEC (e.g. cam02:stall)". ApplyScenario gives "faults must be an array of \"NAME:SPEC\" texts" in two cases: when the "faults" member is not an array, and when one of its elements is not a string. UsageText lists "--fault NAME:SPEC". The rest of the code speaks of faults. The network side reports "unknown network fault '...'" and, in ApplyNetFault, names the part after the name a kind with an optional value. "SPEC" is the one outlier, and a user has to guess what it means.

I could keep SPEC and define it in the help text. A single term is simpler, and FAULT matches the option name and the network error. I only change wording. The parsing rules stay as they are: a colon is required and must not come first. The array and string checks in the scenario path also keep their current conditions. For consistency I also update the header comment on AddFaultOption and the comment at the top of the scenario and fault-text source. In the network-camera code I rename the spec variables to fault, and the structured-binding name specs to faultTexts, so the old term disappears from the code that handles faults as well.

Any test that matches these messages needs its expected text updated. The tests should pin the new strings for three cases: a --fault value without a colon, one like ":stall" with a leading colon, and a scenario whose "faults" is either not an array or holds a non-string element. Each should expect "NAME:FAULT". The usage text should be checked for the new option line too.